Forms commonly focus a control in their OnShow handler, a pattern carried over from VCL code. The tests never exercise that, so a form that sets focus while it is being shown could break Show without being caught. We want that case covered: focusing inside OnShow must still work.

The test form's FormShow handler only counts shows. OnShowOnlyOnTheFirstShow checks that the handle becomes visible and that OnShow fires once, but the handler never touches focus. A typical event handler calls SetFocus on an edit such as mmCode right there, while the window is not on screen yet. In VCL that can fail on a control that is not visible yet, and I am not sure how our SetFocus behaves on a QWidget whose top-level window is not shown. Nothing today pins either behaviour down.

Rather than write a separate form or a new test, I am adding a focusOnShow switch to the test form, defaulting to false so other tests keep their current behaviour. I turn it on in the first-show test. The test should prove that Show completes, the handle becomes visible, and the later checks still pass with focus set during OnShow. If it fails, SetFocus or the Show ordering probably needs a look.